The image comparison tool reads PNG pictures through the RFB client library, even though it is not an RFB client. Other tools, including a new host program test and the X test-picture maker, need the same PNG and RGBA image helpers. These helpers belong in a shared tool base, so that image tools do not depend on the client library.

The comparison tool's load function reads the first four bytes of the file. If they are the PNG signature, it decodes the file with rfbclient::readPng. Otherwise it hands the file to imagecompare::readXwd. The result is an rfbclient::RgbaImage, which goes into compareImages. That type and the PNG reader are general picture utilities, but they sit in rfbclient. Anything that wants to write or read a PNG, such as the X picture generator, the PNG tests or the new host end-to-end test, therefore has to pull in the client library. I am moving PngFile and RgbaImage into toolbase, beside KeyFile, and updating every user. In this tool that means the include, load's return type, the readPng call, and the two images in main.

I am not keeping a forwarding alias under rfbclient for outside code. A clean rename makes any leftover user fail to compile, and that is the check I want. Inside rfbclient, EngineSession and the client program bring the name back in with a using declaration, so their own code stays untouched. The XWD reader should probably return toolbase::RgbaImage too. Its helper file already uses that type, but readXwd's declaration still needs a look. The build files need updating for the moved sources. The existing PNG round-trip and failure-message tests, now pointed at toolbase, should still pass unchanged.